The audio processor and the editor's choice switches can disagree about which position a choice parameter value means. Compressor routing truncates toward zero, so a value just below 1 runs compressor-first while the switch shows the other position. Both sides should read every choice value the same way: the nearest position, clamped to the range.

Right now the processor's readChoice rounds with std::nearbyint and clamps to 0..2, sending halves to the even neighbour. The compressor routing flag doesn't go through it at all: it casts the raw float to int, which truncates. Meanwhile the editor's OruChoiceSwitch uses SwitchParameter::nearestChoice, which takes a highest position. So there are three rules for one idea, and the truncating one is plainly wrong for a two-position switch. Some non-integer values from automation or a host land differently in the DSP than on screen.

I'll move nearestChoice into a processor-side header that both the editor and the processor include. readChoice then just forwards the value and a highest position, which defaults to 2 so the filter-state calls keep their range. Compressor routing reads through readChoice with highest 1. I'd rather not keep nearbyint in the processor, because that leaves two rules that can drift apart. Exact halves may round differently than before, so I need to check how nearestChoice handles them. The existing editor test moves to the shared function unchanged. It should keep pinning values near the halves, negative and out-of-range values, and the highest-1 case.